The passphrase window can only take an input file through the Open dialog. Dragging a file onto the window does nothing, and a path supplied from outside the dialog has no way in. It also has no keyboard shortcuts for Open, Save As, Start or the confidential toggle. On top of that, screen readers find unnamed path boxes, passphrase edits and "x" clear buttons. The window should accept a dropped file as the input while no job runs, treat it exactly as an Open choice, offer those shortcuts, and give these controls meaningful accessible names. The key tool should get the same treatment.

Today ChooseFile parks focus and picks the input or output path buffer. It runs the Open or Save dialog with the decoded current path as the starting point. Then, in the same body, it handles the result: an empty string means the dialog was cancelled, the name is encoded, and it is checked against engine::kPathCapacity before it is stored. The only source of a path is the dialog. That is why a drop, or anything else that already has a path in hand, cannot reuse the checks.

I want to split ChooseFile at the point where the dialog returns. ChooseFile keeps the focus parking and the dialog call and hands the string to a new TakeFile(input, chosen). TakeFile does everything from the cancel check onwards, including the capacity rejection whose comment says a shortened path would name another file. A public OpenPath(path) then calls TakeFile(true, path) only while idle_ is set. I considered routing drops through ChooseFile with some pre-filled answer, or copying the validation into a drop handler. Both are worse: the first drags focus parking and prompt plumbing into a path that has no dialog, and the second duplicates the length check. JobControl in the key tool gets the same split, with its own OpenPath guarding on IdleFlag() and the input lock. Keeping the two tools parallel means the shared drop helper can call OpenPath in both.

In the constructor, after the first EvaluatePassphrases, I attach a panel::FileDrop to the window. Its acceptance predicate is idle_, so the cursor refuses a drop during a job, and its callback is OpenPath. OpenPath checks idle_ again because the state can change between the drag and the drop. Then panel::AddShortcuts installs layout::kShortcuts: Ctrl+O, Ctrl+S, Ctrl+Return and Ctrl+H, mapped to the Open, Save As, Start and confidential ids. These have to work from inside a passphrase edit too. How the helper achieves that still needs a look in the window-input code.

For accessibility, ControlEntry gains an optional name that defaults to nullptr. The layout fills it in only where the visible text says nothing: "Input file", "Clear input file", "Passphrase again" and so on. CreateControls keeps the created widget in a local `made` pointer across the switch. The sink is deliberately left null. After the switch, any non-null widget with a name gets setAccessibleName. The assignment chains such as `made = labels_[c.id] = label` keep the existing members set exactly as before.

Edge cases: a dropped path that is too long must fail the way a cancel does, with the old path kept. A drop during a job must be ignored. An empty string from outside is treated as a cancel. Tests should pin each of these down. They should also check that a valid drop produces the same input path as choosing it in Open, that each shortcut fires its command while a passphrase edit has focus, and that the path edits, passphrase edits and clear buttons report the expected accessible names.